Converting the input matrix x into columns is single-threaded for every call, and scoring and explaining a large batch spend too long on that copy. Scoring and explain should spread the conversion over the worker team. Fitting must still never use more threads than its n_jobs.

Today the explain argument reader calls x_columns the same way every other entry point does. That function copies the row-major float32 array into per-column vectors on the calling thread, in row blocks. x_columns is now gaining a Threads argument, so every caller has to choose. Booster construction, which is the fit path, passes Threads::Calling, because a fit must not run on more threads than n_jobs. Scoring goes through convert_serve_args and passes Threads::Team. Explain is a scoring call too, so read_explain_args should also pass Team and use the parallel per-column allocation and chunked row copy.

I pick Team here, rather than Calling as a cautious default, because explain converts the same kind of x that serve does. It also only ever runs helpers that never touch Python objects during the copy. Apart from the Threads argument, the call is unchanged, and the other argument conversions and their error paths stay as they are. A test should check that explain still gives the same results on an array that is not aligned, since every value is read bytewise. It should also check that an allocation failure still raises MemoryError.